Reading the field list that -f names is done only deep inside the extract run, so the way a field-list file is read and rejected cannot be used or tested on its own. The reading should be callable by itself and return either the entries or a worded reason naming the file.

Today runExtract does all of it inline. It calls readWholeFile on arguments.fieldsPath and then checkUtf8 with a label built from the path, which probably reports through fail itself. Then it runs splitTextLines and checks for an empty result. Each failure calls fail and returns kExitUsage. The logic and its messages are tied to a CliRunner and its error stream, so a test has to drive a whole run to see why a file was refused. I'll pull it into a free function beside splitTextLines that returns Result<std::vector<std::string>>, carrying the message in a Failure. runExtract then only passes read.error() to fail and keeps returning kExitUsage.

Because checkUtf8 reports as a side effect, I can't reuse it inside a function that returns its error. I'll use findInvalidUtf8 directly and give the byte position 1-based as bad + 1. I still need to check that this matches what checkUtf8 printed before. The "cannot read" and "holds no entries" texts stay as they are. runExtract can bind the entries by reference to *read. Tests should cover five cases: a missing file, invalid UTF-8 with the exact byte number, an empty file (which gives no entries), a file holding only a line break (which gives one empty entry), and a CR LF file whose entries are split correctly.